When several entries are selected in the watched-files list and Remove is used, the whole list is emptied. That includes files the user never selected. Remove should drop only the selected entries, keep the rest in their order, and update the file count.

Right now m_remove_Click checks whether more than one item is selected. If so, it calls m_removeall_Click, which wipes every watched file. A single selection goes through cmdRemove_Click. So a multi-selection silently removes entries the user meant to keep, and the inline comment even states that the whole list goes. The fix is to keep the single-selection path through cmdRemove_Click and, for several selected items, loop over a copy of selectedItems() and remove each one with removeEntry. I take the copy up front so removals can't disturb the list I'm iterating. After the loop I call showFileCount once. If MonitoredFiles has become empty, I clear the tooltip, which matches what removing everything leaves behind.

I still need to confirm that removeEntry drops both the list row and the matching watched file. A test should select items 1 and 3 of four and check that the remaining entries and the watched files are both "$/Web/1.htm" and "$/Web/4.htm", in that order. The status should read "Files in the list: 2". A second case with everything selected should empty the list and remove the tooltip.